A polygon traced around a stone gives its area and calipers, but there is no way to turn its outline into an ellipse. Users want a menu command on the polygon, 拟合椭圆, that adds the best-fitting ellipse as its own measurable object. That object should report its major and minor axes, angle, perimeter and area, and be saved with the file.

Today TPolygon just inherits TFengBi's constructor, so its tint menu holds only the inherited items and nothing acts on the vertices as a whole. I am giving TPolygon its own constructor that calls TFengBi's and then appends a 拟合椭圆 item to TintMenu.Items, with a lambda that calls FitEllipseClick. The header names FitEllipseItem as 2, which probably assumes the menu already has two items; that still needs a check. In FitEllipseClick I return early when there is no Document. Otherwise I copy Points into a QPolygonF, pass it to FitEllipse, and hand the result to a new TFittedEllipse through SetShape. The new object takes the polygon's Pen and Font, is marked dsFinished, and goes in through Document->AddEntry, so it becomes a history entry and undo probably covers it. Then I repaint the Surface if there is one.

Points may still hold the closing copy of the first vertex. I should check that FitEllipse copes with the duplicate and with too few points. Persistence and measurement support for the new kind are being added alongside. A test should fit a known ellipse's vertices and recover its centre, axes and angle.